The test case for profile failures, defaults and whole-file reads ends by checking the running executable's path. That check has nothing to do with profiles, and it breaks whenever the test binary is not named "platform_tests". This test case should cover profile behaviour only.

Today the test case "failures say why and change nothing; defaults; whole…" ends with a check on `ProgramPath()`. It requires the path to be absolute, to name a regular file, and to have the filename "platform_tests". That ties a profile test to how the build names its executable. If the binary is renamed or gets a suffix, the case fails even though every profile check passes. The only reason this file includes "platform/program_path.h" is that check.

I could relax the check to just "absolute and a regular file". It still would not belong in this test case. So I am removing it along with the include and keeping the file focused on profiles. If `ProgramPath` needs coverage, that belongs in a test of its own, and I still need to see whether one exists. The profile checks stay as they are: the failing `ReadAll` on a missing file, and the two `Append` calls with an embedded NUL and "\r\r\n". I also need to confirm that nothing else in the file uses `ProgramPath` before the include goes.